The object-size chart model carries the pixel layout of its 220×120 picture: plot left, axis row, axis column. The chart view and the editor test read those constants from it. The model should hold only chart data and logic, with picture geometry and click hit-testing kept on the presentation side.

Today ObjectSizeChart declares PlotLeft, PlotTop, PlotWidth, PlotHeight, XAxisRow and YAxisColumn. MaxPoints even clamps against PlotWidth, which is a picture size and not a chart unit. EqChartView keeps its own kWidth, kHeight and kClickReach, and it runs the nearest-point search inline in mousePressEvent. So the geometry is split between the model and the widget. The editor test probes pixels through ObjectSizeChart's constants as well. I'm moving the picture geometry, point placement and the within-reach point lookup into a presenter-level object_chart_picture header. The model keeps only Units = 200 for MaxPoints and the range. The view pulls in that namespace.

This test must follow. It checks that each point's pixel is red when selected and blue otherwise, at PlotLeft + x, XAxisRow − y. It should keep asserting the same pixels, now read through object_chart_picture::PlotLeft and XAxisRow. The values must stay identical, or the test would silently move its probe. Other users of the removed members probably need a look too.